The simulated chip only models the PIC16F87X and PIC16F87XA. It has four ID locations and a single configuration word at 2007H, and it always runs bulk erase at the next Begin command. Whether Begin Programming is timed externally is one flag for the whole family. So it cannot stand in for the PIC16F84A, 627A/628A/648A, 87/88, 818/819 or 88X. Those chips have a second configuration word, factory calibration words that must survive erases, and unimplemented configuration bits that read as 1. They also have immediate bulk erase, row erase, and Begin commands timed by the programmer. The simulator should model them so the programmer can be tested against them.

Today `SimulatedChip` keeps the configuration space in two places: an `ids_` array and a single `config_` word. `CellAt` accepts the ID range and exactly `kConfigWordAddress`, and nothing beyond it. `Value` and `Store` branch on that one address. Bulk Erase Program or Data only arms `bulk_`, and the erase happens at the next Begin. When the counter is in the configuration space, a program erase always takes program memory and configuration together. `WriteLatched` decides that a cycle is externally timed only when `!eraseFirst && Family().externallyTimed`. Every one of these is a PIC16F87X/87XA assumption.

The new sheets break each of them. Some chips have two configuration words, and some have calibration words after them. A configuration word may implement only some bits, with the rest reading 1. Some chips erase at once when the Bulk Erase command arrives. Some have Row Erase Program Memory. On the 88X, Begin Programming can be timed either way, so whether the programmer or the chip times a cycle belongs to the command, not the family. I take that from the command's `timing` field and pass it through `Begin`, `WriteLatched` and the erase paths. Where the sheet gives a separate `programmingByProgrammer` time, that time applies to a programmer-timed write; otherwise the existing `programming` time serves for both.

For the configuration space I make `config_` one array indexed from `kConfigBase`, sized by `kConfigSpaceWords`. `CellAt` then covers the IDs plus the span from `kConfigWordAddress` through the last calibration word. I force the unimplemented bits to 1 when a word is stored, not on every read. That way `Value`, `ReadBack`, failure marking and the monitor all see the same kept value, and `SetWord` and the latch path share one helper. Protection and the CPD check read through a `ConfigWord()` accessor instead of the raw member.

The edge cases need care. No erase, chip erase included, may touch a calibration word, and `EraseAll` must put the sheet's calibration value back into those words. The erase loop chooses between ID locations and configuration words, using a separate bit for each, so a family's `bulkEraseInConfigSpace` can pick either or both. The ID range is now a fixed four words rather than the old `ids_.size()`. Row erase with the counter in configuration space erases the ID locations. In program memory it aligns the row by masking the counter, which assumes the row size is a power of two, and it stops at `ProgramWords()`. In `AsKept`, the word index is an unsigned subtraction that wraps for ID cells. It is harmless because the wrapped value is far too large to pass the `word < Family().configWords` check, whichever order the checks come in. `WriteFailed` must check against the full configuration span, not stop at 2007H.

Outside this file, the family struct needs `configWords`, `calibrationWords`, `configBits`, `calibration`, `bulkErase`, `rowWords` and `bulkEraseInConfigSpace`, plus the per-command timing. The header comment has to describe the general model rather than 87X specifics. I also keep a running total of the time cycles need in `neededNs_`, presumably so tests can judge how long a full programming run should take. Its consumers still need a look.

Tests should pin down several things. Each sheet must agree with the device table on configuration and calibration word counts. Each configuration word's kept bits must equal the algorithm's `ReadBackMask`. Calibration must survive bulk, row and chip erase. Unimplemented configuration bits must read back as 1. An at-once bulk erase must take effect without a Begin. A row erase must clear exactly one aligned row. A programmer-timed Begin must change nothing until End Programming.